Restoring a backup always treats the snapshot as a file called "public.osd": it looks for that name in the backup set and overwrites that name in the system directory. A service whose snapshot file has a different name therefore cannot be restored from its own backup. The restore step needs to take the snapshot name from its caller and use it both for the file in the set and for the file it replaces. The temporary copy and the put-back on failure should follow that same name. Restores for the existing case must keep working.

Today `Restore::begin` builds both snapshot paths from the fixed `SNAPSHOT_NAME`. `m_TargetSnapshot` is the system directory plus "public.osd", and `m_SourceSnapshot` is the backup node directory combined with "public.osd". The copy kept during the swap is the fixed `SNAPSHOT_COPY_NAME`, "public.os~", in `m_SystemDir`. `swapFiles` removes that copy on success, and on failure renames it back over `m_TargetSnapshot`. A service restore that must work with its own snapshot file name, which `ServiceRestore::startFor` takes from `getSnapshotPath()`, fails the `isSnapshotFile` check, or would write the wrong file.

I'll add a `snapshotName` parameter to `begin` and use it for both paths. I'll also store the copy path in a member, `m_SnapshotCopy`, so that `swapFiles` and the service's `run` use one value and don't rebuild it. For the copy name I keep the current rule, the target path with its last character replaced by '~'. That gives "public.os~" for "public.osd", so the existing layout doesn't change. Deriving it this way avoids a second parameter and any naming mismatch. The `substr(0, size - 1)` relies on the target being non-empty, and it always is because it holds the system directory plus the name. A one-character name, though, would produce a copy named just "~" in the system directory. Callers probably always pass a name with an extension. The `.osd` extension that `firstSnapshotOf` looks for suggests this. Both fixed constants go away.

Every other caller of `begin` needs a look, since the signature changes. The header declaration and `m_SnapshotCopy` have to be added, and any main-unit restore path must now pass "public.osd" explicitly. A test should cover three things. First, a restore with a custom name like "svc.osd" reads that file from the set and replaces it in the system directory. Second, a failed swap puts the original back from "svc.os~". Third, the default name still uses "public.os~" as its copy.